The sources are not laid out consistently. Include blocks are not always in alphabetical order. Some long expressions are wrapped while others of the same length sit on one line. Continuation lines are indented differently from file to file, and trailing comments are aligned in different ways. We want the whole tree brought to one uniform, tool-enforced formatting so that reviews show only real changes and nobody argues about style.

In the statistics file, `data/Chemins.h` sits after `data/Textes.h`, and `QSaveFile` comes before `QPalette`. Neither group is in sorted order. The comparator in `TrierParPointsPerdus` is split across two lines even though it fits within the column limit. The continuation in `TexteExportStatistiques` is aligned under the `+=` instead of using a plain indent. Other files show the same drift: one-line structs in tests, short functions written both collapsed and expanded, and trailing comments padded to different columns. Nothing here is a bug. The problem is a missing formatter configuration, or an inconsistent one.

I'd rather run a single formatter pass with a settled configuration across every file than fix these by hand, because hand edits drift again. The pass sorts includes within each group. It allows a longer line limit so the comparator joins onto one line, and it uses a fixed continuation indent. It expands one-line struct definitions, aligns trailing comments on consecutive lines, and applies one rule for short functions. Behaviour must stay identical. Only whitespace, line breaks and include order move, and reordering includes inside a group should be harmless as long as the headers are self-contained. The existing tests must still build and pass unchanged. A check-format step in the build would keep the layout from drifting back.